The committed analyser example only writes the analyser's network header ("Netzwerk: 2POR 1 3 ") while the analyser's active flag is set. Active flags are not a reliable signal, because they stay set after an earlier run. With the analyser's flag cleared, the netlist instead terminates its ports with 50 Ω resistors, even when no other instrument is running.

The analyser should define the network whenever it is sweeping itself or nothing is running at all. Its ports should be terminated only while another instrument, such as a signal generator, is running. That way the netlist reflects what is actually being run, not leftover flags.

Today the example test flips the analyser's active flag between 1 and 0 and expects the header in the first case and terminated ports ("RES 1 R= 50ohm", "RES 3 R= 50ohm") in the second. So the netlist builder decides between header and termination from the flag alone. The flag is sticky: `AnalysisRuns::EndBusy` resets run states, but a flag set for one run is still there for the next build. `StartGeneratorRun` clears active instruments before setting the generator's own flag, which shows the flag was being made to carry meaning it cannot hold on its own.

The document needs an explicit notion of which instrument is running. I would store it as a pointer set around each build. `TNetAnalyzer::OnStart` finds its own symbol through `InstrumentRole::GetInstrumentWindow` and sets the pointer only for the synchronous `BuildNetlist`. `StartGeneratorRun` sets it for the generator, and `EndBusy` clears it. The getter checks the symbol is still placed, so a deleted instrument never dangles. I prefer this to adding yet another flag on every instrument, because only one thing runs at a time and the document already arbitrates similar choices, such as `FindTransientSource`.

The netlist rule then becomes: with nothing running, the analyser keeps its header. With another instrument running, the analyser terminates its ports and that instrument's header appears. Idle generators should write 0 V DC behind their resistance; a separate test covers that. The builder changes that read the running instrument still need a look alongside this test.

The test should keep the drawing-on-grid check and the inductor line, then pin three cases by name. In the first, the analyser's own sweep gives the header and no termination and no generator header. In the second, nothing runs with the flag at 0, and the result is the same, proving the flag no longer decides. In the third, a `SignalGenSymbol` placed after the analyser, on its own node, runs; both ports are terminated and its "Netzwerk: 1POR 4 " header appears. `SCOPED_TRACE` should carry the case's description, since the flag value is no longer what distinguishes the cases.